When a player picks an instrument for the current track's channel from the piano window, the song's stored patch changes. That change is not part of Music Maker's undoable editing. It should behave like any other song edit: it marks the song changed, it can be undone, and the Music Maker window reflects it.

Today frmPiano::OnInstrumentChosen writes into g_bytChannelPatch directly once it has checked that the channel is in range, and it sets g_bSongChanged by hand. That bypasses whatever the song model does for its own edits. Music Maker is gaining an undo history through SongHistory and a QUndoStack, so the tests move to SetChannelPatch, SetTrackChannel, SetCursor, MarkSongSaved and SongChanged. A raw write from the piano would therefore leave no undo step. It would probably also leave the changed flag out of step with the stack's clean state, and the captions might not refresh.

So I'll call SetChannelPatch(channel, patch) from songops.h and include that header in place of song.h. I need to confirm that SetChannelPatch keeps the range check, because CurrentTrackChannel may be negative. I also need to confirm it still records the patch when nothing could be sent. A test should pin down several things. Choosing an instrument while recording marks the song changed. Undo restores the earlier patch. An out-of-range channel leaves the song untouched.